The German phrase table for failure codes sits as a constexpr function body in a header. Every file that includes the header compiles the full switch and its UTF-8 text. I want the phrases defined once, in the source file next to Describe, with callers and output unchanged.

Right now FailurePhrase is a constexpr function defined in the header. It switches over every FailureCode and returns a fixed German phrase such as "Datei nicht gefunden", and it falls back to "Unbekannter Fehler" after the switch. Describe uses it as the opening of every message. Because the definition lives in the header, the whole table and its non-ASCII literals are compiled into each translation unit that includes the header, and any wording tweak forces those units to rebuild. I'll reduce the header to a plain declaration and move the body verbatim into the source file, inside namespace tessaril, ahead of Describe.

Dropping constexpr is the real trade-off. Any use in a constant expression, for example a static_assert or a constexpr variable, would stop compiling. I still need to search the project for such uses before committing. Keeping the function inline in the header would not achieve the goal, so an out-of-line definition is the right shape. The trailing fallback return stays in place for values outside the enumerators. A test should pin down each code's exact phrase and the unknown-code fallback, and it should confirm that Describe's output is byte-identical, umlauts included.